The sound server's buffer is fixed in the code at 150 ms. A user can change it only through the PULSE_LATENCY_MSEC environment variable, and the program cannot ask for a different buffer of its own. The buffer should come from the program's timing options, with a user-chosen --latency that takes priority over the environment. An environment setting should still beat the program's default. This matters because the buffer is the headroom against dropouts on a busy machine, and the notes' timing budget depends on it.

Right now AudioDevice calls setenv("PULSE_LATENCY_MSEC", kServerBufferMs, 0) with a constant of "150". The zero means an existing environment value always wins, and the device cannot be told any other figure. The engine is moving its timing into a single set of options (LatencyOptions, resolved through LatencyBudget), and the server buffer is one of those inputs, so it should not be hard-coded inside the device.

I'll pass the buffer in milliseconds and a `chosen` flag into the constructor. I'll also drop the constant and convert the number with std::to_string. The flag becomes setenv's overwrite argument. An explicit --latency overwrites whatever the environment holds, while the default leaves a user's environment alone. I'm passing the flag rather than always overwriting so that people who already tune PULSE_LATENCY_MSEC keep their setting. The header comment and the engine's call site need updating to match, and the engine probably takes both values from the budget. A test should check both cases: with chosen set, an existing environment value is replaced; without it, an existing value survives and an unset variable gets the default.